The contacts table on the People pages shows each person's picture and name but not whether they are online. Each contact row should also show a presence indicator: grey while offline, green once online. It should update live as presence changes. Group rows get no indicator.

Today MCSocialEntitiesModel exposes only EntityRole plus the standard display, tooltip and decoration data. Its entityChanged slot always emits dataChanged for Qt::DecorationRole on column 0, because the only thing it watches is roomImageChanged. So nothing in the model carries presence, and nothing would repaint a row when a contact's status changes. I'll add a StatusImageRole holding the presence image name, computed through MCValueTransformers::statusImageName from the contact's onlineStatus(). For a group it returns an empty string. entityChanged takes the roles to announce, so picture arrivals still report only the decoration. A contact's userAccountChanged reports only the status role, so views don't refresh more than they need to. The existing watched check keeps these connections from being made twice.

The table view needs a cell delegate on column 0 that reads that role and draws the dot. The test should check that Bea starts at gray.png and moves to green.png after the server sets her presence. It should also grab the painted cell and compare it with the delegate's own rendering.